Many game test fixtures each carry their own copy of the tick helpers that run the game and drop the fake device's recorded calls. Some clear before a tick, others after. The duplication should go, and each fixture should keep its current clearing behaviour.

Today GameSession defines its own Tick and TickUntil. Tick calls game::IdleTick and then clears device.Calls and device.Draws, so memory stays flat over long flights. TickUntil ticks until g.State matches, and after 20000 ticks it adds a failure. GhostRace, WatchFlight, FlightExport, PadInTheGame and PadGame have near-copies. They clear before the tick instead, so the last tick's calls stay readable. FlightExport's TickUntil asserts rather than returning a count. I'm putting Tick, TickUntil and a ClearCalls helper into fakes::GameFixture, with a ClearAfterTick switch that defaults to clearing before. Two separate helpers would fragment this again, and one switch keeps both orders explicit.

GameSession and OneFlightLoop must keep clearing after the tick, so their constructors set ClearAfterTick to true. PadGame's Tick now pumps input and then calls GameFixture::Tick. The base header needs cstdint for uint8_t. FlightExport callers that relied on the ASSERT_EQ inside TickUntil now get ADD_FAILURE, which should still be checked. A test should pin down that Presents() in GameSession still counts as before, given that calls are cleared after each tick.